The discovery simulator's help output does not show default values. Options such as --port, --id, --type, --sensors, --cmd-port and --count declare defaults, but a user reading --help cannot see them. The options whose default is computed at run time describe it in inconsistent wording. --reply-port advertises "0" as its default, and 0 is an odd value to accept as a real port. The help should state every default in the same "Default: …" form. --reply-port should have no numeric default: left out, replies go to the discovery port; given, it must be a real port.

Today ParseRun passes its option list straight to parser.addOptions. Many entries carry a default value, but QCommandLineParser does not print default values in its help text, so they are invisible. The options whose defaults are computed (reported-ip, udp-port, mac, reply-port) describe them in their own prose, in three different styles: "(default: …)", "; default …", "default made from …". --reply-port uses a stored default of "0", and ReadInt accepts 0 through 65535. So 0 works as a "use the discovery port" marker that a user can also pass on purpose, and the help has to explain it.

I could type each default into each description by hand, but the value would then be written twice and could drift from the real default. Instead I build the options into a local list and loop over it once. For each option whose defaultValues() is not empty, I append " Default: " plus the first value and a period. Then I register the list. The computed defaults have no stored value, so I rewrite their descriptions by hand to end in the same "Default: …." form, and the help reads the same everywhere. Flag options such as --garbage have no default values, so the loop leaves them alone.

For --reply-port I drop the stored "0" and only read the value when parser.isSet("reply-port") is true. The range then starts at 1, so an explicit 0 is rejected. When the option is absent, run.ReplyPort keeps whatever SimRun initializes it to. I still need to check that this is 0, or whatever the send code treats as "reply to the discovery port", so that leaving the option out behaves as before. One edge case: if any string default coming from sim::DeviceInfo is empty, QCommandLineOption stores no default value for it, so the loop would print no default for it. I need to check the defaults for Loc, Version and the others. Also, --count and --port will now say both "(0: …)" and "Default: 0.", which is redundant but accurate.

Tests should check that --help shows the defaults for port, id, sensors and count. They should check that running without --reply-port still sends replies to the discovery port, that --reply-port 0 fails to parse, and that a valid port such as 1 or 65535 is accepted. Any documentation or scripts that pass --reply-port 0 need updating.